The header comments refer to steps by number, as in "Step 2 of a redraw" on `account_profile_redraw`. That numbering belongs to an ordering that no longer holds once the redraw and resume code is reorganised. The comments should state where each call sits in the redraw in words that stay true when the sequence changes.

At present the comment on `account_profile_redraw` calls it "Step 2 of a redraw". Other headers use the same numbering: "Step 1" and "Steps 2 to 4" for capture supervision, and "Step 1" through "Steps 21 to 23" for the scene frame update. These numbers depend on one exact sequence. The resume path is now being split into smaller helpers, so a number is either wrong or means nothing to a reader who cannot see that sequence. I want to describe the position relative to a neighbouring event. Here that is "early in every redraw, right after the next deadline is set". I am not renumbering, because numbers would go stale again.

The behaviour described stays as it is. The two log messages keep their text, and the completion path and the inactive cases before `started_at` and after completion are unchanged. Only the comment changes, so no test is needed. I should still check that the redraw really sets the deadline before calling this function, so that the new wording is true.